The tests build their houses with two overlapping sets of helpers. The plan-render and report tests use one set; the frame-drawing and calculation tests use another, which has its own project constructor and a wall-kind enum. The two disagree on argument order and on whether grid lines get names, and a wall's brace direction is passed as a bare trailing boolean. Move every test onto one shared house-building vocabulary that states line naming and wall options explicitly. The plan-render tests must keep asserting exactly the same pixels and colours afterwards.

This plan-render test file builds its fixtures through the `sample` namespace. `EmptyProject(spansX, spansY, divisions, floors)` makes the grid, and `PutColumn`, `PutBeam`, `PutWall` and `PutFloor` place members. `SmallTwoStoreyHouse` supplies a furnished house. Elsewhere the frame-drawing tests use `test::NewHouse(floors, spansX, spansY)` and `test::PlaceWall`, which take a `Wall` enum (Tasuki, KesaUp, KesaDown, Board). The result-table tests pull `test::CrossBeamHouse` from a separate header. So there are two constructors with different parameter orders. The `sample` one probably gives the lines numbered names and the `test` one probably leaves them unnamed, since `NamedHouse` calls `GenerateLineNames` itself.

I want one builder namespace, `samples`, in a support header that every test suite includes. `NewProject` takes spans X and Y, then floors, then divisions, then an explicit `LineNames` choice, so nobody has to remember which old helper named its lines. The placement helpers become `PlaceColumn`, `PlaceBeam`, `PlaceWall` and `PlaceFloor`. Walls are keyed by the same `kKeyKesa`/`kKeyMenzai`/`kKeyTasuki` constants the model uses, not by a test-only enum. The brace direction moves into a `WallOptions` struct with a designated `towardLower` field. I could keep both helper sets and just forward one to the other, but then both parameter orders live on and the bare `true` stays unreadable at call sites. One vocabulary is worth the churn.

In this file the work is mechanical. I include `support/house_builder.h` next to `sample_houses.h`, which still provides `SmallTwoStoreyHouse`, now reached as `samples::SmallTwoStoreyHouse`. Every `EmptyProject(a, b, c, d)` becomes `NewProject` with `LineNames::kNumbered`, to keep the names the renders saw before. The line-name test uses the furnished house, not `NewProject`, so it is unaffected either way. The one `PutWall(..., true)` in the brace-symbol test becomes `{.towardLower = true}`, with its comment realigned.

The edge case is the argument order. Old `EmptyProject` put divisions before floors, and `NewProject` puts floors first. Every call here passes equal values in those two slots: (20, 20, 2, 2) and (10, 10, 1, 1). So the swap cannot change a grid in this file. The report-builder tests are different. There `EmptyProject(4, 4, 2, floors)` must become `NewProject(4, 4, floors, 2, ...)`, and `EmptyProject(2, 2, 2, 1)` must become `NewProject(2, 2, 1, 2, ...)`. I need to reorder those deliberately, not rename them blindly. Frame drawing's `NewHouse(2, 4, 4)` maps to `NewProject(4, 4, 2, 2, kNone)`, assuming the old helper used two divisions; the new builder needs a look to confirm that. `KesaUp` and `KesaDown` map to `kKeyKesa` without and with `towardLower`, and `Board` maps to `kKeyMenzai`.

Other files follow. The report-builder and result-table tests switch their `using namespace` and calls. `TinyHouse` is rebuilt with the new names. `test::CrossBeamHouse` becomes `HandWorkedCrossBeam` from the shared header. The old calc-side headers lose their users. Whether to delete them still needs a check for any remaining includes.

The tests themselves are the guard. Their counts are the same before and after: 121 white and 320 green grid points, 48 yellow column pixels at zoom 1, more than 80 light-blue board pixels, the dotted outline, the magenta beam counts. Because the assertions stay untouched, any drift in grid size, division count, line naming or brace direction from the new builder shows up as a failure. The brace-symbol test in particular pins that `towardLower` still produces code 2 on the Y line.